Importing a CSV file saved by a spreadsheet in a locale whose decimal mark is the comma fails. Such spreadsheets put semicolons between cells, and some export tab-separated files. Today the reader splits cells on commas only, so a whole record ends up as one cell, or as cells split at the wrong places, and the import reports confusing errors. The importer should work out from the file which separator it uses and read it correctly. Comma-separated files, including tables of a single column, must keep reading exactly as they do now.

The CSV reader hard-codes the comma in two places. One is `atCellEnd`, which decides where an unquoted cell or a closing quote ends. The other is the check after each cell that steps over the separator and goes on to the next cell. `ParseCsv` takes only the text. A semicolon file therefore reads each line as one cell, and a quote inside such a line triggers the "a '\"' inside a cell that does not start with one" complaint, which is misleading. The fix is to make the separator a member of `CsvReader` and to compare against it in both places. Quoting, doubled quotes and line ends stay as they are: RFC 4180 with a different delimiter.

I could have the caller pass a separator chosen by the user, or guess one inside `ParseCsv`. I prefer to keep parsing and detection apart. `ParseCsv` takes the separator and defaults to a comma, so existing callers and tests keep their behaviour. A separate `CsvSeparator` inspects the text. The importer can call it and pass the result on, and each piece stays testable on its own.

Detection looks only at the header line. That is the first line that is not empty, so leading blank lines or a stray CR LF before it do not end the scan early. On that line it counts commas, semicolons and tabs outside quotes. The quote state flips on every '"'. A doubled quote flips twice, so it cancels out, and a line end inside a quoted header name does not stop the scan. Ties with the comma and lines with none of the three go to the comma. That covers a single-column table and keeps behaviour unchanged when in doubt. A semicolon wins when it beats commas and is at least as frequent as tabs. A tab needs strictly more than both. The header is the right sample because column names rarely hold these characters, while data rows in a comma-decimal locale are full of commas, such as "1,5". Counting the whole file would get exactly those files wrong. A header that itself contains a decimal comma is unlikely, and a quoted name is skipped anyway.

While in here I am renaming the static `complain` helper to `AddProblem` so it reads like the rest of the code. Only call sites change, not any message text. The header comment in the CSV header file needs to mention the semicolon and the tab, and the declaration of `CsvSeparator` should state its tie rule. The table import code probably has to call `CsvSeparator` before parsing. I still need to look at how it reads the file.

Tests should pin the following down. Semicolon and tab files split into the right cells. A quoted cell holding the separator stays whole. Commas in data rows of a semicolon file stay inside cells. A header with no separator, or with commas tying for the most, yields a comma. Quoted header names containing other separators, doubled quotes or line ends do not sway the count. Leading empty lines are skipped before the header. Default-argument calls to `ParseCsv` still read comma files unchanged.